The CPU refraction gather hands each worker a band of whole rows at a time. On wide layers a single row already spans more of the source than fits in one worker's cache. The footprints of one row then push out what the next row would have reused, and the gain from keeping neighbouring rows together is lost. Gathering should keep a worker within a small region of the source so that its cache serves it. Every pixel must still come out exactly as it does when gathered alone, at every thread count and for every layer size.

Today gather_refraction_rows takes its iteration, asks grain_iteration_range for a span of refraction_rows_per_iteration rows (8) out of in.depth.height, and gathers each of those rows from column 0 to in.depth.width. The launcher sizes the job with grain_iteration_count(h, refraction_rows_per_iteration). The comment explains the idea: adjacent rows read almost the same part of the source, so one worker should own them. That reasoning only holds while eight full rows of footprints fit in cache. On a wide image each row reaches across the whole source, and by the time the worker starts row y+1 the start of row y's data has been evicted. The locality exists on paper but not in practice.

I want each iteration to cover a tile: the same 8-row band, but limited to a span of refraction_tile_columns (256) columns. I could instead gather fewer rows per iteration, but that weakens the vertical reuse the band exists for. Tiling keeps the band and bounds the horizontal reach. I add refraction_tile_count(width, height), which multiplies the row-band count by the column-span count. The launcher in the kernel's run uses it in place of the plain row-band count. Inside the tile function I derive spans the same way, then y0 from index / spans and x0 from index % spans. Consecutive iterations therefore walk across one band before moving to the next. I take blur_scale once per tile rather than once per row. Each pixel is still computed by gather_pixel with a fresh Footprint_Scale, so results should not depend on the tiling.

Edge cases: y1 and x1 are clamped with std::min against h and w, which handles a last band shorter than 8 rows and a last span narrower than 256 columns. I clamp the span count to at least 1 with std::max. Otherwise a zero-width layer would give a zero count, and the division by spans in the tile function would divide by zero. The clamp keeps the divisor at 1, so the tile loop simply runs no columns. The second-row pointer still uses row 0 when y is 0, and that is unchanged. I need to make sure the count formula in refraction_tile_count and the index decoding use the same span computation, or tiles would be skipped or duplicated.

The existing thread-count test uses a 23 by 17 scene, which fits in a single column span, so it would never exercise more than one tile per band. I widen it to 300 columns so each band has a full span and a partial one. I keep the height at 17, which is not a multiple of 8, so the last band is short. The test should check that every pixel matches its stand-alone gather at every thread count, and that non-numeric landing points still yield finite colours.